When accepting a connection fails, the server just skips it. The listening socket keeps signalling pending connections, so the UI thread can keep reacting to accepts that cannot succeed. Failed listeners should back off and retry later, and server stop must clean that up.

Today on_listen_event calls accept on each listener and simply continues on INVALID_SOCKET. The pending connection probably stays queued, so a persistent failure, such as running out of descriptors or buffers, probably keeps re-raising FD_ACCEPT and keeps the thread busy. The new pause logic gives each ListenerNode an accept_paused flag and gives the server a retry timer that resumes paused listeners. That logic lives with its own header, and this file only has to cooperate with it.

Here that means two things. server_append_listener must start every node with accept_paused at 0, because mem_alloc does not zero memory and the event handler skips nodes whose flag is set. server_stop must stop the retry timer before it closes and frees the listener nodes, so a late tick never walks freed nodes or touches a server that is gone. I still need to check that stopping the timer is harmless when it never ran. A test should pin that a stop while listeners are paused leaves no timer firing afterward, and that fresh listeners accept normally.